No test shows what the monitor logger does when the disk fills partway through writing a log line. We need one. When the disk fills, the day file should end with its last complete line, with no torn fragment left behind. Sampling should carry on: the device is still queried each time, and nothing is reported as a problem. Once space comes back, the next sample should be written normally. This matters because field PCs do run out of disk, and a half-written line would corrupt the record. The test should skip cleanly where it cannot set up a tiny disk.

The logger is driven by calling StTimer_Timer on the harness window. Each sample becomes one CRLF-terminated line in a day file under Monitor1Log; with the harness clock, that file is 240315.txt. The existing tests check line shape with logLinePattern and count lines with logLines. None of them puts the folder on a filesystem that actually runs out of space. Faking a write failure would not show what happens when a write lands only part of a line, so I want a real short write.

My plan is to mount an 8k tmpfs over the log folder and use up one page with a 4096-byte filler. That leaves roughly one page for the day file. Mounting usually needs privilege, so if mount returns nonzero the test calls QSKIP. A qScopeGuard unmounts the folder however the test ends.

The test runs 200 samples, two timer ticks each. After that, the day file must hold more than 10 lines and fewer than the number of samples, which proves the disk filled part way. It must be under 4096 bytes and end with CRLF, so the torn tail was taken back. Every line must still match the pattern. The PV? count must equal 1 plus the number of samples, so polling never stopped. The problems list must be empty, so a full disk is not reported as a device fault. Then I remove the filler and take one more sample, which must add exactly one line. That pins down recovery.

The main edge case is one page: whole lines may happen to fill it exactly with no torn remainder. The checks hold either way, since they ask only for a clean ending. Whether the logger already truncates a partial write back to the last line boundary is something I still need to verify. If it does not, that has to change as well.

Separately, the memory bounds in the soak tests fail under AddressSanitizer, because its quarantine holds freed memory back and resident size grows without any leak. I'll add a MemoryFiguresHold constant in the shared reliability header. It is false when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature, and those bounds are then checked only in the plain build.